DVD bookmarks do nothing right now. Opening a DVD bookmark logs that DVD playback is unavailable and refuses. Saving or restoring the disc's state returns "not implemented". The bookmark list can still hold DVD entries, but it cannot add a new one for the disc being played and cannot bring an old one back. The player is gaining real DVD playback, so the bookmark side should use it. A DVD bookmark should open its disc, record the current title and time, save the disc state to a file, and restore that state later. Failures should be reported with meaningful result codes.

Today the bookmark bridge is a thin adapter between the bookmark form and the player. Plain-file bookmarks already go through to the player through AppendAndPlay and SeekTo. The DVD entry points are stubs. OpenDvd logs and returns false, and SaveDvdState and RestoreDvdState both return E_NOTIMPL. The player now provides PlayDVD, DvdMode, DvdPath and SetDvdPath, a DvdLocation giving the title and a time in milliseconds, and probably DvdState and RestoreDvdState as well. So the gap is only in this bridge.

I will implement each host method by delegating to the player. OpenDvd calls PlayDVD and returns DvdMode() as the result. PlayDVD returns nothing and reports its own failure by leaving nothing open, so the resulting mode is the truthful answer. DvdMode, StreamPlaying, CurrentDvdPath and SetCurrentDvdPath become one-liners. DvdLocation turns the navigator's millisecond time into the hours, minutes and seconds that the bookmark's TDvdLocation holds. Seconds is timeMs/1000, so hours is seconds/3600, minutes is seconds/60%60, and the remainder is the seconds. A missing location passes through as nullopt.

For persistence I will use the shared helpers from the DVD bookmark state header, SaveDvdStateFile and LoadDvdStateFile. The bridge should not write its own format, because the test host writes state files through those same helpers. If SaveDvdState is called with no DVD state available, it returns VFW_E_WRONG_STATE. If the file cannot be written, it logs the helper's error text and returns E_FAIL. If RestoreDvdState finds no readable state, it returns VFW_E_INVALIDMEDIATYPE. Otherwise it returns whatever the player's restore reports, so the form can show the code. The form already names state files through DvdStateFileName, and tests should pin that names like "../victim" or ".." stay inside the data folder.

PlayPauseCommand no longer belongs on the host interface, so I will drop it here and in the test's recording host. Any other implementers of the host interface still need a look. Tests should pin these behaviours. A DVD bookmark saved while a disc plays writes a state file that reopens the same disc and restores title 2 at 3 s. A bookmark whose name points outside the data folder never deletes or opens anything there and leaves the data folder intact.